Two test helpers that start child processes, the server launcher and the one that starts Xvfb, each repeat the same fork sequence by hand: record the parent pid, fork, and arrange for the child to die with the test. The wanted outcome is one shared place for that sequence, so the two helpers stay consistent and a crashed test never leaves a child behind.

Today ServerProcess::Launch and StartOwnServer each record getpid() as parent, call fork(), and in the child call EndWithTestProcess with a signal (SIGKILL for the server, SIGTERM for Xvfb so it can remove its display lock and socket). Each then sets up its own descriptors, execs, and ends with _exit(127) if exec fails. Because both repeat this by hand, a fix to the parent-death handling or to the exec-failure exit has to be made twice and can drift. I am folding it into one helper, ForkEndingWithTestProcess(signal, body). It forks, sets up the death signal against the parent pid taken before the fork, runs the body in the child, and exits 127 if the body returns. It hands back the pid, so each caller's check for pid < 0 keeps working.

In StartOwnServer I build the fd string before forking now, so the child does nothing but close, open, dup2 and exec. I still need to check that the helper never returns into the body's caller when it is running in the child. A test should pin down three things. The server still dies on SIGKILL when the test process ends. Xvfb still gets SIGTERM. A missing Xvfb binary still leaves the child exiting with 127.